When removing a picture from the catalogue in the delete window fails, for example because the catalogue is locked, read-only or full, nothing is shown and the rows stay put. The user should be told the picture could not be removed, and why, instead of being left to guess.

Today cmdContinue_Click wraps its body in endAtFirstFailure. On a RunTimeError it stops the removal and says nothing. The rows are only removed, and the "has been removed" text only set on lblMessage, if catalogue::removeRows succeeds, so the data stays consistent. The trouble is the silence: a locked catalogue looks the same as a button that did nothing. I'll switch to handleFailure and pass it a second callback that receives the RunTimeError. That callback shows a warning through MessageBox::show, with a fixed first line followed by e.description(). I'm keeping the failure-handling helper rather than adding my own try/catch, so aborting still behaves the same. I should still confirm that handleFailure's signature matches how I'm calling it.

The existing test that locks the database from a second connection gets renamed. It should now expect two messages: the confirmation question, then the warning, whose text is exactly "The picture could not be removed from the catalogue.\r\nThe catalogue is locked by another program." The test must also still check that lblMessage is empty and the row is kept. The file's header comment needs to say that failures are reported.